A map written for a web site is refused today whenever its decoded tileset (final.png) is larger than a page's memory can take, so big maps can't be published at all. I would rather they were shown. When the output is for a site, the importer should also cut the map's picture, and every zoom level, into pieces that the page fetches only as its view reaches them. view.json should say that the pieces exist, and the summary should report how many pieces there are and their total size. Re-importing into a folder that already holds pieces must still work.

Right now the writer produces four files and the zoom folder. WriteFiles puts overview.png and the zoom levels on threads of their own while final.png and main.json are written, and WriteView comes last. WriteLevels makes the levels once, writes them into zoom/, and returns only a (first, last) pair, which WriteView turns into the "zoom" entry. The only guard for a site is the maxTilesetBytes check in ImportMap, which rejects the whole map before anything is written. I want that check gone and pieces written instead, so the writer has to grow a way to produce them.

The pieces code will probably live in its own header, pieces.h. From this file I need two calls: one that cuts the map itself into pieces and one that cuts the zoom levels. Cutting the levels should reuse the ZoomLevel vector that MakeZoomLevels already built, so the levels are not computed twice. That is why the pieces belong inside WriteLevels rather than in a separate stage of WriteFiles. The map's own pieces need only the composition, so I start them on their own std::async before making the levels and join that future when the zoom pieces need the map's result.

Under Emscripten there are no threads, so I use a launch policy constant that is deferred there and async elsewhere. The deferred task then runs when map.get() is called, which is fine.

The hard case is failure. If MakeZoomLevels or WriteZoomLevels throws while the map-pieces future is still running, the future's destructor blocks until the task ends, because it came from std::async. The thread cannot outlive the composition and folder references it captures, and the comment should say so. A failure inside WriteMapPieces comes out of map.get() and passes through the levels future to WriteFiles, which already rethrows what the threads report.

The return type goes from a pair to a struct holding first, last and the pieces result, so WriteView can name the levels and WriteOutput can pass the pieces count and bytes up to ImportMap's summary. WriteView gains a "pieces": true member when pieces were asked for. Its animation-list building can move into a shared AnimationList helper, which pieces.h probably also needs for the pieces' own description. IsEarlierImport must accept a "pieces" entry, or a site folder could never be re-imported, and the refusal message must list pieces alongside the other names. WriteOutput returns what was written only after the rename succeeds. On any failure the temporary folder is removed as before.

The callers change as well. ImportOptions trades maxTilesetBytes for a pieces flag, the command line sets it for --site, and the site message reports the piece count and bytes instead of the decoded size.

A test should import a map into pieces and check several things. The pieces, reassembled, give back level 0 as main.json and final.png describe it, and each zoom level as zoom/L/ describes it. view.json carries "pieces": true only when asked. The summary's count and bytes match the files on disk. Importing again over the same folder succeeds.